The CLI's listing of past runs and its undo report leave out two things an operator needs. If a table's done mark never reached the journal, the run line counts tables as if nothing went wrong. It neither counts that table nor says the journal is incomplete, even though the undo will take the table's rows back. The undo report also never says that a table has triggers, whose side effects an undo does not reverse. Both should be visible in the text output.

Today runLine adds a Journaled table's rows to the row total, but it counts only Done tables toward `done`. So a table whose done mark was lost shows up in the row count but not in the table count. The line also gives no hint that the journal is short a mark. The other side now commits on the server first and then marks. If marking throws, the table is still replaced and its sealed rows still undo it. That makes Journaled a normal outcome after a mark failure, and it should count like Done: both its rows and its table. I also keep a separate `incomplete` flag so the line ends with " (journal incomplete)". It goes next to " (cut short)" and before the undone-by note. That matches the "日志不完整" suffix the runs dialog gets. I'm not inventing a new TableState, because the journal already records this case.

For undoLine, undoRun now fills UndoTable::hasTriggers by asking engine::hasOwnTriggers. I add " (has triggers: what they did is not undone)" after the by-value note and before the conflicts. The wording matches the replace notes. I still need to check that UndoTable declares hasTriggers with a default of false, so that undo paths outside undoRun don't print garbage. Tests should pin down three things. A run with one Done and one Journaled table reports both tables, sums both row counts and carries the incomplete note. An all-Done run has no such note. An undo table with hasTriggers shows the trigger note in the right place.